Report prints pass the conditions row as two parallel lists, one of column names and one of values. Nothing ties each column to its value, so a print that adds or reorders a field can silently write a value into the wrong column. Each column should be kept together with its own value.

Today WriteConditions takes a QStringList of columns and a QStringList of values by value. It appends an empty string to each, because the statement operations expect that terminator, and hands both to UpdateReportConditions. Callers build the two lists side by side. WriteNameSelectReport passes two brace lists of six entries each. WriteUsageNotice streams three extra names into columns and three values into values when the kind is NoProduct. WriteListConditions unzips ListConditions into two lists. Nothing checks that the lists line up, so one missed entry shifts every later value into the wrong column.

I'll add a small column/value pair type and have WriteConditions take a const list of those. It will build the parallel lists itself and still append the terminator, so UpdateReportConditions keeps its signature. I won't switch to a map, because order matters and the terminator must stay last. Every caller gets rewritten to build pairs. A test should confirm that the columns and values reach UpdateReportConditions in order and end with the empty entry, including the NoProduct branch.